Opening an order is slow when it has many lines: each open line costs its own round of database queries for charges, unpaid sum and item rates. The load should cost a fixed number of queries however many lines the order has, with the same results as today.

For each line that `LoadOrderLines` reads, `completeLine` currently runs `readPayments`, then `SumUnpaidCharges`, then `GetItemRate`. That is at least three statements per line on top of the query that lists the lines, so the cost grows with line count. Caching prepared statements would only trim the per-statement overhead; the number of statements would still grow. I plan to read the open lines joined with their item rates in one query, where the rates come back NULL when the copy, its title or its category is missing. A second query will read the charges for all of those lines. The unpaid sum is then computed from the charges already loaded, so `SumUnpaidCharges` goes away. Its other callers still need a look.

The behaviour that has to stay the same: a line with no charges is still shown, with the same debug message and `LastRenewIndex` 0. A line with more than `MaxLoadedPayments` charges is cut to that many, with the out-of-bound message. Missing rates still fail the load. The unpaid sum must still be rounded to cents. I am not sure how the in-memory sum should behave when the charges are cut, so that needs checking. A test should use the statement trace to pin the load at two statements for orders of one line and of many lines. It should also compare every loaded field with what the per-line path produced.